The key chain's SQLite connection stays open in shared WAL mode for the life of the process. Because of that, every call takes and gives back file locks and keeps a shared-memory index, work that a single user of the file does not need. The process should hold the file alone while the key chain is in use, so calls avoid that overhead. Once the key chain has gone unused for a short while, it should let the file go so other processes can open it and write to it. The next call should take the file again and see their changes.

Today `openLocked` opens the database once and keeps it open until `Keychain::close`. It sets `journal_mode=WAL` and `synchronous=NORMAL`, prepares the persistent statements, and shares the connection across threads under the state mutex. In shared WAL mode SQLite keeps a shared-memory index and takes and releases file locks several times during each call. The key chain is the only regular user of the file, so that work buys nothing while it is active. Simply leaving the connection open in exclusive mode forever would fix the cost but would shut out other processes for good, so exclusive holding has to end once the key chain goes idle.

I'll add `PRAGMA locking_mode=EXCLUSIVE` ahead of the journal-mode pragma. Order matters: if WAL is turned on first, the shared index is created anyway. I'll rename the current opening routine to `connectLocked` and keep `openLocked` as the entry point every call already uses. The new `openLocked` connects, then records `lastUse` and makes sure something is watching for idleness.

For the release itself I don't want a dedicated thread. The project has a main loop, so the first open defers onto `MainQueue` to create a repeating `Timer` with period `Keychain::idleRelease`. A `releaseWatched` flag keeps it to one timer per open connection. Each tick takes the mutex. If the connection is still open and was used less than `idleRelease` ago, the tick returns. Otherwise it closes, clears the flag and invalidates itself. The same path also retires the timer when `Keychain::close` has already closed the connection. Three edge cases need care. Without a running loop the connection simply stays open until `close`, and the comments should say so. Because the timer is repeating, the actual release lands somewhere between one and two periods after the last use, not at exactly `idleRelease`. The early return in `openLocked` avoids arming a timer when the connect failed.

The header comment on `Keychain` has to describe the new behaviour, and it should expose `idleRelease` as a public constant, one second, so tests can reason about it. There is an existing test where another process holds `BEGIN IMMEDIATE` so that the main thread fails quickly. It now needs `Keychain::close()` after the first add. Otherwise our exclusive hold keeps the other connection from ever getting its lock, and the test would be checking the wrong thing.

A new test should pin down three things. First, right after an add, another connection cannot start `BEGIN IMMEDIATE`. Second, while the main loop is pumped, that write eventually succeeds, and not much before `idleRelease` has passed. Third, after the other process deletes the rows, the next `SecItemCopyMatching` sees them gone and the file is held alone again. That needs a loop-pumping test helper, which probably has to be added to the test support code.